Printing the optic calculation report has its own hand-written recovery: when the job throws, it swaps in a fresh copy of the application printer. The decision sheet uses a shared helper for the same thing. Any print job, not only one that paints a page, should recover the same way through the shared helper.

Today PrintKeepingPrinter accepts only a painter callback and always runs it through PrintThroughPartFile on *printer. The optic calc form cannot use it, because PrintReport takes a whole QPrinter and runs its own job. So PrintButtonClick repeats the recovery logic: a try/catch that builds a CopyOfPrinter, assigns it to ApplicationPrinter() and rethrows. That is two copies of one rule. I will widen the helper so it takes a job that receives the QPrinter. The helper then only runs the job and replaces the printer when the job throws. I prefer this to adding a second, report-specific helper, since one entry point keeps the recovery in one place.

The decision sheet then wraps its existing drawing in PrintThroughPartFile(target, ...) inside the job. Its scaling and page layout stay the same. The form's call becomes a one-line call to PrintKeepingPrinter with ApplicationPrinter(). I still need to check that the helper's catch rethrows, as the form's own code did, and that target really refers to *printer. A test should check three things: a throwing job leaves ApplicationPrinter() holding a copy with the same settings, the exception still reaches the caller, and a job that succeeds keeps the original printer.